Each memory check before sizing a maze text or a random maze builds its descriptive message with a string stream on every call, even when the size fits. For small mazes this formatting costs more than the real work. The message should only be built when the request is actually refused.

In this file, text_length and random_maze each call require_memory with a description already produced by detail::format, such as "the text of a {}×{} maze" or "a {}×{} random maze". The string is therefore formatted on every call, even though it only matters when the byte count exceeds physical_memory(). For a small maze that formatting probably dominates. The grid constructor avoided the cost by first testing against physical_memory() itself. Copying that guard into each caller would duplicate the comparison and the wording of the condition across files.

I would instead add a variadic require_memory overload next to the existing one in the memory header. It takes the format pattern and its arguments and formats them only when bytes > physical_memory(). Both call sites here can then pass the pattern and width and height directly. The grid, search and CSR callers should move to the same overload. I restrict it to one or more arguments so that a plain string_view call still resolves to the original overload, and I need to check that every such call still compiles. A test should confirm that a refused size still gives the same message text and that an accepted size throws nothing.